When root code references a label that later turns out to be defined in a banked window, the linker reports the error but does not say which label is at fault. The diagnostic for this root-only violation should name the offending label, so users can find the bad reference without hunting through their sources.

A reference made with kFixGlobal | kFixRootOnly waits as a pending fixup until the label is defined. When DefineLabel places the label at a banked address such as P(0x10, 0xE000), the resolution path raises the kMsgRootOnlyTarget error. It probably does so without passing the label name as an argument, so the message cannot say which label was unreachable. I plan to supply the name as the message argument at the point where that error is raised. The fixup bytes keep their placeholder, 0xEE 0xEE, instead of being patched with a banked address. That placement code still needs a look.

For the test I use NumberedTexts with ShowNumberAndArguments, so the rendered text is the message number followed by its arguments. The test passes if it contains "460 far_table", which does not depend on the real wording. It also checks that exactly one record is emitted and that the two bytes at 0x1010 remain 0xEE. This needs the compiler fixture header, which provides NumberedTexts and SetMessageTexts. SetMessageTexts(nullptr) restores the default texts afterwards.